One row of the `endOfTheUpload_data` table, "end frame not written", is not laid out the way the project's formatter would write it. I want that row in the formatter's style so a formatting pass leaves the file unchanged. The test's behaviour must stay exactly the same.

In `TestUploadTransfer::endOfTheUpload_data`, the "end frame not written" row starts its expected `QStringList` on the same line as the `<<` operator. The continuation strings are aligned under the first literal. The formatter probably wants the opening brace to end that line and the literals to start on the next line at a fixed indent. The other rows, such as "stored" and "store failed, stored again", are short and already look right, so I leave them alone.

I only move the brace and re-indent the four adjacent string literals. I could rewrap or join them, but I won't. The concatenated text, including the embedded `\n` between "refused the write" and "The collections received", must stay byte-identical, because the test compares that message exactly. A formatting change must not alter what the row expects. Nothing else needs to change. The test itself should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.